After a selection finishes, the result page gives no way to carry the selected products and values into calculation mode. The user has to start a calculation and type everything in again. The result page should offer this hand-over. When it happens, the main window title should switch to the calculation label, and the calculation should reproduce the selection's result.

In the shell, startRun installs hooks for the work form (ShowMainPage, SetHint, SetProgress). It builds the title once, from OperateType, as mainTitle_ plus LblSelect or LblCalculat. After that nothing refreshes the title. The wizard form is gaining a way to flip OperateType from otSelect to otCalc in the middle of a run, when the user moves the selection result into calculation. The shell header would then still say selection. So I'm adding a ModeChanged hook to the hooks struct and having startRun point it at a new showModeTitle. That function recomputes the label from OperateType. startRun calls it too, which keeps the title logic in one place. The alternative is letting the form reach into the shell's labMainTitle, but that would break the hook boundary the form already uses.

The help-topic branch still needs the select flag, so I keep computing it locally after the title call. The hooks struct needs a ModeChanged member. The form has to call it after applyModeLayout when it transfers, and I still need to check that call site. The test drives a selection to the result page, answers yes, and checks that OperateType is otCalc, that the page is wpHuilu and that CalcOutput matches the selection's. It would also be worth asserting that labMainTitle ends with LblCalculat's text.